If a hook dispatch is cancelled while one of its hook calls is still waiting on the Python loop, the dispatch's lock on the hook list goes away. A hook can then be unregistered and its callback freed before the loop calls it. The queued call must keep that callback alive until the loop has called it, cancelled or not.

Today `run_dispatch` takes `state->mutex` and holds the guard in the coroutine frame across every hook, awaits included. Each job handed to `py::on_loop` captures only a raw `PyObject*` taken from `hook.callback` and a copy of the context. That is fine while the coroutine lives. But if the dispatch is cancelled and its frame destroyed while a job sits in the `LoopQueue`, the guard is released and the list can be changed. The job then calls a callback that may already be gone. Taking a new reference to the callback in the job probably isn't an option, because this code likely runs off the Python thread.

My fix is to move the guard into a shared `py::Lease<Hooks>` that also holds `state`. Each job captures a copy of it, so the lock and the list outlive the coroutine until the last queued job is destroyed. At the normal end of the dispatch I reset the lease in place of `guard.release()`. If the loop is gone, the lease drops when the frame does. The same pattern applies in `run_invoke` for tools. The lease's destructor can now run code when a job is dropped, such as unlocking and waking a waiter. So `UniqueFn` has to be empty before its callable is destroyed, and that file changes too. A test should cancel a dispatch while its job is queued and unregister the hook at the same time. It should check that the unregister waits and the callback is still called safely.